The Zor/Wep tests refer to fighters by the bare names ZOR and WEP. The replay and pick checks use a plain 12 for one roster slot, although a comment only calls it "slot 12". The roster ids are moving to one clear, prefixed naming, so these tests must use that naming everywhere they pick a fighter. The slot that is never a playable fighter should be named rather than written as a number. Behaviour must not change: Zor stays pickable, and Wep and slot 12 stay unpickable and refused in replay headers.

Every test in this file, and in the sibling Zor/Wep test files, picks a character with ZOR or WEP. These names go to ResetSides, HookGroupFor, FighterPickable, RunOnce and RunNormalCase, into the p1Character and p2Character fields of ReplayRecord, and into the VOICE_CASES table. The roster test in this file also writes 12 twice as a raw number: once in FighterPickable(12) and once in the loop over {WEP, 12} that checks ReplayHeaderValid refuses each entry. The comment above that test explains 12 only as "slot 12". Nothing tells a reader what that slot holds.

The need is a naming change. Short, unprefixed names like ZOR and WEP read as if they could belong to any enumeration. This code already has crowded families of action ids, event ids and command slots, and a shared ROSTER_ prefix says outright that the value is a roster index. The same change gives the twelfth slot a name, ROSTER_KUB_DATA. The name's meaning is unclear to me beyond it being a roster entry that is not a fighter. Still, a named constant states what the refusal test is about better than a bare 12 does. I am probably following a rename of the roster constants in the shared header. Whether the old spellings survive there, and which production sources need updating, still needs a look across the project.

I could keep ZOR and WEP as aliases and leave the tests alone. That would leave two spellings for the same id and postpone the cleanup, so I would rather switch every use. I also avoid turning the roster into a scoped enum as part of this. The tests pass these values as int32_t everywhere: in std::pair<int32_t, EventHookFn> and std::pair<int32_t, CommandHookFn>, in the int32_t loop variables, and in the struct fields of VoiceCase. A scoped enum would need casts at every one of those sites.

One detail is brace deduction. Range-for over {ROSTER_WEP, ROSTER_KUB_DATA} and over {ROSTER_ZOR, ROSTER_WEP} deduces a std::initializer_list. It compiles only if both elements have the same type. The old {WEP, 12} worked because WEP had the same type as the literal, int. The new constants must likewise share one type, so both should come from the same declaration family. The value behind ROSTER_KUB_DATA must also be 12. Otherwise the roster test quietly checks a different slot, and the comment's "(or slot 12)" becomes wrong.

Beyond this file, the same replacement applies in the special-command, normal-action, command-check and reaction test files. That covers the parameterised hook pairs, the ResetSides calls, the WepRunHookTest RunOnce calls, and every row of VOICE_CASES. The rows keep their sound ranges and other fields unchanged; only the character column gets renamed. Any other test or source that names these fighters needs the same treatment. I will search for the old identifiers rather than rely on memory.

No new assertions are needed. The existing ones should pin down that the rename changed nothing. HookGroupFor(ROSTER_WEP) must be non-null, differ from Zor's group and carry a cpuRoutine. FighterPickable must hold for ROSTER_ZOR and fail for ROSTER_WEP and ROSTER_KUB_DATA. A Zor-versus-Zor header must validate, and swapping either of the other two into p2Character must be refused. The event, start, validity and run hook sweeps, the pose-sprite check and the voice table should all pass untouched. That is the evidence that only names moved.